The preview window can only print today. There is no way to save what is previewed to a file. The e-mail button is hidden and does nothing. There is no find bar for reports that offer text search, and no strip of small pages to move through a long report.

Users want four things from the window. They want to save the report through a Save As dialog. They want to mail it as a PDF attachment through the desktop's mail program, and be told when there is no mail program. They want to find text in the pages. They want a strip of page thumbnails they can show and hide.

Right now TppPreview holds only the library's own actions. The enum stops at paContinuousTwoUp, and ppPreviewActionCount is derived from that last value. TppCustomPreview::PerformPreviewAction already lets paEmail, paTextSearch and paGoToPage fall through with no action, noting that mail and search are not part of the library's window. The email button is created hidden. So the gap is not a bug in existing logic. The controller simply never got the pieces for saving, mailing, finding and thumbnails.

I add paSaveAs and paThumbnails at the end of the enum, after paContinuousTwoUp, and move ppPreviewActionCount to paThumbnails + 1. Existing values do not shift, and FActions, which is probably sized by the count, grows with them. The base PerformPreviewAction adds both to the cases it passes on, because the controller handles them.

Find, saving and the thumbnails each get their own helper class held by TppPreview rather than living inline in the form. TppPreviewFind owns the find bar. TppPreviewSave does the saving. TppThumbnailPanel is the strip, a child widget of the form. All three depend on the scrollable viewer's page cache, so the viewer's OnReset calls PagesReset on both find and thumbnails.

The destructor has to clear OnReset. It also has to call Unbind on the strip, because the strip's worker reads the page cache and must stop before the viewer is gone. The default destructor no longer does, since FThumbnails is a raw child pointer that Qt destroys later, after the viewer may already be torn down.

Save is split in two. SaveAs shows the dialog. Save(TppSaveRequest) does the work, reports errors in an error box and success in the status bar through FSaveMessage, then calls OnSaved. A private save overload takes a continuation so Email can reuse it. Email writes the PDF into a QTemporaryDir and launches the mail helper via sendMail. The temp dirs stay in FMailFolders until the window closes. They cannot be deleted right after launching, because xdg-email returns before the mail client has read the file.

The helper command is settable through SetMailProgram, defaulting to xdg-email, so tests can point it at a stub. Without the program on the path, the user gets a message instead of a silent failure. documentName falls back to "Report" for file names. KeyDown and AfterPreview are overridden, probably for find shortcuts and re-enabling buttons once pages exist. showFindButton keeps the Find Text button pressed while the bar is open and flips its hint, which needs a Hide Find Text string.

Tests should pin down several things. Save writes a file and reports its outcome to OnSaved, with an error string on failure. Email with a missing mail program tells the user and does not crash. A stub program receives an attachment path that still exists afterwards. Destroying the preview while thumbnails render is clean. The action count covers the new actions. The report dialog test relies on find being enabled for the string list.